Several source files no longer match the project's formatter settings. Lines run past the column limit, and short template declarations are split where the style keeps them on one line. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In SectionList::Build, the check for the Memory64 list is one long line. It is an if statement with an initializer: it calls FindStream(d, md::kMemory64ListStream), then tests s.present and s.size >= sizeof(md::Memory64ListHeader). That line is wider than the formatter allows. The same problem shows up in the other files, for example the long push_back and AppendString calls and the WriteList lambda. There the opposite case also appears: template heads such as Value, Record, Entry and Put are split over lines but fit on one.

My fix is to break after the semicolon of the init-statement and put the condition on its own continuation line. I keep the initializer form rather than hoisting Stream s above the if. Hoisting would widen the scope of s and change more than layout. The condition, the comment and the Group setup stay the same, so nothing needs a new test. The existing tests should simply still pass, and a formatter check over these files should report no further changes.